The test corpus helper only caches packed samples for the greedy and best parses, and the describe() for a parse prints only "best" or "greedy". Now that the packer gains a third parse tuned for faster unpacking on the fast Z80 depacker, the tests need corpus samples packed that way. They also need that parse named correctly in their test names and messages.

Today corpus(Parse) checks for Parse::best, returning a function-local static vector built by pack_all. Everything else falls through to the greedy static. describe(Parse) is a ternary on the same test. With the new enumerator, fast_unpack samples would silently get greedy streams and be labelled "greedy". The parameterised Z80 suite and the cost-model tests would then run on the wrong streams without failing.

I'll turn both functions into switches over every enumerator. I'll leave the trailing greedy return outside the switch, so the compiler can warn about an unhandled case if another parse is added later. fast_unpack gets its own static, so each parse's corpus is still packed once and cached. The tests that loop over all three parses and the roundtrip fuzzer's length checks change with this. Correctness rests on corpus(Parse::fast_unpack) decoding exactly, and on the cost model counting depack_fast's T-states for those streams.